The simulated USB chip gets DFU resets wrong. When it is reset or replugged in DFU mode before any download block reaches the flash, it stays in DFU mode as if its image were gone. A real chip would start the image it still holds. Because of this, tests of early download failures, such as a refused first block, see a headset stuck in DFU mode that a real one would not show. The simulator should start the held image whenever nothing was written. It should stay in DFU mode only when a download began and was never manifested.

Right now SimulatedUsbChip::Reset, on the DFU path, leaves the bus with Mode::Run only if m_manifested is set and with Mode::Dfu in every other case. So a chip that entered DFU mode and then got a plain reset, with no download at all, never runs again. The model treats "not manifested" as "no image", but flash that was never touched still holds the old firmware. I'll change the condition to Run when the image was manifested or m_flashWritten is false. The restart-owed bookkeeping stays tied to m_manifested, because a held image starting is not a fresh manifestation. The header comment also needs updating to say the chip stays in DFU mode once a block was written and starts its image when none was. A replug should follow the same rule, and probably already goes through the same path, but that needs a check.

Once the simulator is fixed, the session can recover from a stall on block 0 by resetting and waiting for the device to come back. The early-failure road tests then have to allow a 0x5060 that is back on the bus. The new test covers three cases. First, a reset with nothing written leaves DFU mode. Second, unplugging keeps the chip off the bus however long the clock runs, and plugging in starts the image. Third, after one block is sent, both a replug and a reset keep the chip in DFU mode with no installed image.